When the proof search expands an identity, it works out and checks every rewrite of the round. It then throws away each pair whose rewritten or rule identity is neither known nor visited. That wasted work slows the search. Only usable pairs should cost anything, and the results and their order must stay exactly the same.

Today ProofSearch::expand calls rewrite_round_pairs, which builds the rewritten identity for every rule match and checks it. Only afterwards does expand filter with its private usable helper, keeping a pair only if both identities are in prover_.known or visited_. Most pairs probably fail that test, so the building and checking are mostly wasted. I'll add a variant on IdentityProver that takes the extra set and filters inside the rewrite_one callback. If the rule identity isn't usable, it skips the rewrite before building anything. Otherwise it takes rewritten_unchecked, tests that, and calls check() only on survivors. Filtering by the rule first is cheap, because the rule identity already exists.

ProofSearch then drops its usable member and passes visited_ in. The test should pin down that, for every sample identity, the new call equals rewrite_round_pairs filtered the old way, in the same order. It should split the usable identities between known and the given set, so both sides of the "or" are used. It should also require that some pairs are kept, so the test cannot pass with nothing to compare.